The store-copying code carries its own per-database SQL. It reads every value byte-exact with SQLite's typeof()/hex() and PostgreSQL's convert_to/encode, and it opens its read-only snapshot transaction with hand-written BEGIN statements for each kind. It also has to guess whether to roll back through the connection or with a bare ROLLBACK.

The connection layer is meant to be the one place that knows how each database speaks. The copier should ask the connection for the table's rows as held and for a read-only snapshot, and then end that snapshot the ordinary way.

The values read, their byte-exactness, and the snapshot behaviour must not change.

Today the copier reads a table in two different ways. rawRows checks the dialect. For SQLite it selects typeof(c) and hex(c) for each column, ordered by rowid, and maps the type name to a kind character ('n', 'i', 'r', 't', 'b'). For the servers it selects the columns directly, except that on PostgreSQL a non-numeric column goes through encode(convert_to(c, 'UTF8'), 'hex'). Each non-null value is then tagged 'i' or 't' according to numericColumn. beginReading has a three-way switch: BEGIN DEFERRED on SQLite, BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY on PostgreSQL, beginTrans on SQL Server. Because the first two go through execute, the connection does not know a transaction is open. That is why endReading falls back to a raw ROLLBACK when inTransaction() is false.

All of this is dialect knowledge sitting outside the connection. The connection is gaining a DialectSql accessor and a shared lexer, and other callers are being moved the same way, for example the secured-store check now going through securestore::isSecured. So I want the connection to own both jobs. It should expose a rawRows taking the table, its columns and a per-column integer flag, and a beginReadSnapshot whose documentation already describes the three behaviours. RawValue and RawRow move with the reading code, and the copier keeps them only as aliases of the connection's types, so the digest code and the UTF-8 text helper below need no edits.

I considered keeping the two helpers here and only moving the BEGIN statements. But the hex round-trip is the delicate part. PostgreSQL's driver conversion would drop a leading byte-order mark, and SQLite keeps any kind of value in any column. That knowledge belongs next to the driver code, not in one tool. The copier still decides which columns are integers, because numericColumn is its own notion of the schema. It builds the boolean vector from that and passes it in. The connection stays free of the copier's column names.

The edge cases have to come through unchanged:
- A NULL must read as kind 'n' with no bytes.
- SQLite must still report real and blob kinds, and keep its rowid order.
- A PostgreSQL text starting with a BOM must keep it.
- A server integer must be its decimal digits.

Whatever the new rawRows does internally must produce the same bytes for source and destination, or the digests will disagree after a good copy.

For the transaction, endReading becomes just "if inTransaction, rollbackTrans". That is only correct if beginReadSnapshot marks the connection as in a transaction for all three dialects, so rollbackTrans does the real rollback. I need to confirm that in its implementation. Otherwise a SQLite or PostgreSQL snapshot would be left open, and on SQLite that would pin the write-ahead log. With it confirmed, the bare ROLLBACK fallback goes away.

Tests should pin several things:
- A SQLite source with mixed kinds in one column yields the same digest as before.
- A PostgreSQL text value with a leading byte-order mark survives the read.
- NULLs and integers compare equal across dialects.
- During beginReading another connection can still write to the source, and a row it commits afterwards is not seen.
- After endReading, inTransaction() is false and a following write on the source connection succeeds.